URL parsing is stricter than the web engines it serves. Pages and scripts routinely send addresses with raw `{ } | ^ < > " \` and backtick characters, non-ASCII text, a `%` that starts no valid escape, or a second `#`. Our parser rejects all of these, so resources and navigations that work in a browser fail here. Those characters should be accepted in the path, query and fragment, and escaped the way the platform's URL type would escape them. Host, scheme and port checks should stay strict, and whitespace should still be refused.

Today `Url::parse` treats any character the standard disallows as a hard failure. The invalid-input suite records this. It rejects `http://x/%zz`, `http://x/%4`, `http://x/a#b#c`, `http://x/<y>`, a path with UTF-8 `é`, and even the bare relative reference `a{b}`. In practice a page asking for `vorna://localhost/second.html?q={a}|b^c` or `fixture.js?v={1}` gets nothing at all. The problem is not the characters themselves. The parser is validating where it should be normalising.

I want the parser to percent-escape these characters in the path, query and fragment instead of rejecting them. Braces become `%7B`/`%7D`, `|` becomes `%7C`, `^` becomes `%5E`, and UTF-8 bytes are escaped byte by byte. A `%` not followed by two hex digits becomes `%25`, so `100%` turns into `100%25` and `%4` into `%254`. A second `#` inside the fragment becomes `%23`. Existing valid escapes must stay as they are, or re-parsing would double-escape them. So the test should check that parsing `absoluteString()` again yields the same string.

I could instead just stop validating and store the raw text. That would make `absoluteString()` hand out strings that are not valid URLs, and behaviour would drift from the platform URL type. I also do not want a general normaliser. `HTTP://u:p@X:0080/a?b#c` should come back unchanged: the upper-case scheme and host, the port with its leading zeros, and the user info all stay. Only the offending characters are touched.

The strict cases stay strict. A space or tab anywhere, a scheme starting with a digit, an empty scheme, a non-numeric or out-of-range port, and an unclosed IPv6 bracket should all still fail. Hosts get no escaping, so `http://x{y}/`, `http://x%zz/` and a non-ASCII host are still rejected. I am adding those host cases and the tab case to the reject suite. One more test should pin the accessors. `decodedPath()` and `lastPathComponent()` should return what the page sent (`/a|b.html`, `a|b.html`), while `query()` stays escaped as `q=%7Ba%7D`. Callers that compare paths against files probably rely on the decoded form, so that needs a look.